The fifth-order Stokes wave coefficients are checked today only through scaling: a test confirms that the surface-condition errors shrink at roughly the rate the order predicts. That check cannot see a single mistyped digit in a high-order coefficient that moves the wave by only a few parts in 10^4. This matters most in shallow water, where high powers of sech(2kd) weigh most. I want a test that proves each coefficient actually solves the exact kinematic and Bernoulli surface conditions, power by power of the steepness, at several depths including deep water, to near rounding precision.

The existing test, SurfaceConditionsHoldToTheOrder, evaluates the kinematic and dynamic residuals of a wave at two amplitudes. It then checks that their ratio falls between 0.75 and 1.3 times the expected scaling. That is a statistical, loose check. A typo in one of the B(5,j) or A(5,j) constants still leaves the residual scaling at about the right order, because the error it adds is tiny compared with the truncation error. So the current suite can pass with a wrong coefficient.

The sharper check is to use the fact that the coefficients come from collecting the exact surface problem power by power in eps = kH/2. If I build every quantity on the surface as a truncated power series in eps from the wave's own coefficients, the terms at eps^1 through eps^5 must cancel. In the kinematic condition they cancel outright. In Bernoulli they must equal a constant R(eps) that does not depend on phase. Because eps is kept symbolic rather than numeric, no truncation error competes with a coefficient error, and the residuals should sit at rounding level. I need a small series type with six coefficients, addition, subtraction, scalar and truncated Cauchy products, and cosh/sinh of a series that has no eps^0 term. Since eta starts at eps^1, its sixth power is already past eps^5, so a Taylor sum up to n = 5 is exact after truncation.

With k = g = 1 everything is a pure number. Freezing the wave in theta = x − omega t turns d/dx into d/dtheta and d/dt into −omega d/dtheta. Omega is the series whose coefficients are wave.c(). The depth factors cosh(j(d+eta)) and sinh(j(d+eta)) I expand with the addition formulas, and in deep water I use exp(j eta) = cosh + sinh of j eta. That relies on wave.deep_water(), and on the depth argument −1 meaning deep water in the constructor, which I still need to confirm. I also still need to confirm the potential's normalisation, phi = C0 sum eps^i A(i,j) cosh(j(d+z)) sin(j theta), and that eta uses B(i,j) cos(j theta) for j up to i.

A bare residual tolerance would not be meaningful, because terms at different powers and depths differ widely in size. So beside each residual I accumulate the sum of absolute values of its separate terms at that power, and I test the ratio against 1e-12. Rounding should leave about 1e-15. For Bernoulli I cannot demand zero, because R is unknown. Instead I compare each phase's dynamic series with the one at the first phase, and normalise by both size sums. That leaves a phase-independent constant free, which is exactly what the theory allows.

The edge cases are the depths. I use kd = 0.5, 1, 2 and deep water. The shallow case at 0.5 is the demanding one, since sech(2kd) is near 1 there. I take seven phases spread over the period, so that no harmonic hides behind a zero of its sine or cosine. I skip the eps^0 term, because it is trivially balanced and its size sum may be zero.

The test must pin down that at every depth, phase and power from 1 to 5, the kinematic series vanishes and the dynamic series is constant across phase, both relative to term size. Nothing else in the file needs to change beyond including array and utility. If the test fails at some power, that power points to the coefficients of that order.